Today a scene can only be loaded by reading a file from disk by its path. An uploaded scene arrives as text that is already in memory, and there is no way to turn that into a host document. The upload should load the same as a file would: OBJ text or a JSON scene, chosen by the file name, with error messages that name the file.

LoadScene checks IsObjPath on the path. For an OBJ file it calls ImportObj, then builds a document by hand: it creates one, adds each object and makes object 0 current. For anything else it calls mqhost::LoadSceneFile and turns a failure into a RunError. To load text instead, I need the same two branches with a different source. I pull the OBJ document-building out into a small helper, DocumentOf, so LoadScene and the new LoadSceneText share it and don't duplicate the loop or the choice of current object. On the OBJ side, ImportObj now reads the file and hands its text to ImportObjText. That function also applies the size limit, so uploads are held to the same bound as files. On the JSON side I call mqhost::ParseScene on the text.

The messages differ in one way. LoadSceneFile's error already starts with "path: " in some cases, and LoadScene checks for that to avoid printing the name twice. Whether ParseScene's error carries a name still needs a look. For now I always prefix "scene name: ". Tests should cover four cases: an OBJ upload yields the same objects as loading that file, with the first one current; a JSON upload parses; a malformed JSON upload gives "scene <name>: …"; and oversized OBJ text is refused.